The QGIS host keeps its own private list of the commands whose results are distances and areas: the kernel analysis, the KDE tool and the minimum convex polygon. The headless runner keeps a separate list for the same purpose. If a command is added or renamed in one place, the two hosts disagree about which commands need ground units. That list should live in one place that both hosts share. The QGIS status bar also carries a message panel and accessors that nothing uses, and the UI and core libraries hold similar unused lookups and descriptions. These should be removed.

Right now `needsGroundUnits` in the QGIS application holds three ProgIDs: "Orvex8.orvex_kernel", "ORVEX.clsKDETool" and "Orvex8.orvex_MCP". It compares them without letter case, and it also accepts a version-dependent form, meaning the name followed by a point and anything after it. The headless command runner answers the same question through `headless::measuresFixes`. My plan is to move that command_kinds header into platform/common, have the orvex app call `platform::measuresFixes` and `platform::editsInPlace`, and make `needsGroundUnits` a thin wrapper. That way the list exists once. I am not extending the QGIS table to the headless side, because the headless predicate already exists and is used.

The wrapper cuts the ProgID at its second point, so "Orvex8.orvex_MCP.1" becomes "Orvex8.orvex_MCP". A ProgID with no point gives npos from the first find, and npos + 1 wraps to 0. The second find then also returns npos, so the whole string passes through. A ProgID with one point passes whole as well. Before I rely on this, I need to check two things in `measuresFixes`: that it ignores letter case the way the old comparison did, and that it covers exactly those three classes. If it does neither, the QGIS behaviour changes quietly.

Separately, `QgisStatusBar` drops its `QStatusBar` pointer, `setMessage`, the `message_` string and the `message()` and `cancelled()` accessors. The constructor then takes only the message bar and the UI services, so the `QgisApplication` initializer no longer reaches for `mainWindow->statusBar()`. `setMessage` was an override, so the `host::StatusBar` interface probably loses it too, and I need to look for callers and tests. In the same cleanup I remove `FindUiCommand`, `UiCommands`, `kLibraryName`, the core type-library description and the project-name constants, along with the test that exercised `FindUiCommand`. A test should pin down that `needsGroundUnits` accepts each of the three ProgIDs bare, with a ".1" suffix and in a different letter case, and rejects an unrelated command and a string with no point.